When a rectangular duct connection frame has a wall thickness, the hidden-line view draws its outer and inner sides but leaves the end between them open. Anything behind the collar shows through the gap between the walls, so the view is wrong. The end of the wall should be closed and hide what lies behind it. Its outer and inner outlines should show, and the joins at the corners should not. Ordinary drawing should look as it does now.

Today, inside `PDraw::DrawConnframe`, the `sides` lambda draws four quads for the outer rectangle. When `thickness >= 1` it runs again with `b - thickness` and `c - thickness` for the inside. Nothing covers the end at `x = a` between the two rectangles, so in the hidden-line model there is no face there to hide anything behind the wall. I cannot close it with plain `DrawPolygon` quads. Each ring quad has diagonal edges at the corners, and those would come out as four slanted lines. In device-context mode the ring would also get filled.

Instead I build four quads at `x = a`. Each one goes outer edge, join, inner edge, join, and I pass them to the back-end's line-typed polygon call with types 0, 99, 0, 99, where 99 means the edge hides but is not drawn. I only do this when `velkora::draw::backendOf` returns a back-end. A negative return goes into `result`, the same way the side quads do. Only the hidden-line model keeps line types. I still need to check that the base `polygonLtype` and the device-context back-end really skip such faces, so HDC output stays unchanged. A test should check that `thickness < 1` adds no ring faces. It should also show that in Active 2D the ring's outer and inner edges are drawn, its corner joins are not, and lines behind the end are hidden.